When a file set's write is cut short, the next opener decides whether the set's writer is gone before it puts the set back. Where the folder has no real lock, that decision is too cautious. If the writer's process id has since been reused by a later process, or the host has restarted, the set is left half-written for good. A note from another host gives no clear report of which host wrote it.

Separately, a folder named through a link and ".." is locked and restored as its text reads, while reads go to the folder the kernel resolves. The two can be different folders. Both need fixing and pinning down in tests.

Today a note's writer line carries only a pid and a host. Without a real lock, restore acts on the note only when the host is this one and the pid no longer answers. The existing test covers three cases: ended here (put back), ended elsewhere (left) and running here (left). That is all the old format can tell. A live process with the same id, possibly started long after the writer died or after a reboot, looks exactly like the writer.

I plan to have the writer name itself in full. The note gains the host's boot id and the process's start time, which is field 22 of /proc/<pid>/stat, read after the closing parenthesis so a name with spaces does no harm. Either is written as "-" when unknown, and older notes have neither, so empty means "can't tell" and the old behaviour stays. Restore then treats the writer as gone in three cases: the boot id differs; the process's current start time differs from the recorded one; or the process answers kill with ESRCH. EPERM means another user's process, so it counts as alive unless a recorded start time shows it is a later one.

With a real lock held, any writer of this host must be gone, because the lock was its. A note from another host is never known safe, lock or none, since a lock on a shared folder may not reach across hosts. I want the restored set to report that through writerElsewhere and writerHost, so the user can be told which host.

To test the other-user cases I can't make a real foreign process, so I need a hook that stands in for the host's answer: the signal errno and the start time it reports. I'll use it through setProcessCheckHook with a ProcessSeen value, as an optional per case, and check that it is asked about the right pid. The table grows to cover several cases. Running here named in full is left. An id reused by a later process (boot plus start "1") is put back, and so is a note from an earlier boot. Another user's process is left whether or not it is named; another user's later process is put back. Running here with a real lock is put back; ended elsewhere with a real lock is left. Every case also checks writerElsewhere and writerHost. The test needs helpers test::bootId and test::startOf to build true full names.

A second test kills a real writer at each step until a step leaves a's new file in place with its note. It then checks that the note's writer line has five fields, the current boot id and a start time that is not "-". Then, with no lock and a hook claiming the pid is alive with start "1", restore must make the set whole. If no step fits, the test fails loudly rather than passing silently.

The folder issue comes from setFolder using QDir::cleanPath on QFileInfo's absolute path. That collapses "lnk/.." as text, while the kernel follows the link first. The fix takes the folder part of the host path as written and resolves it for real. The test builds lnk pointing at deep/x. Lock, restore and writes through lnk/../plan must all land in deep/plan, and lock.folder() must be its canonical path. The textual plan folder must be left byte-for-byte as it was, which I'll compare with an lstat tree. FolderLock and writeFilesAtomic probably need a look so they resolve the same way.